The docking benchmarks each repeat the same setup and timing code. Each one creates a dock master and named panels, arranges them, saves the layout to a temporary file, and then times a reload of that file with a config load, a layout load, a simplify pass and event processing. The copies can drift apart, so the benchmarks may stop measuring the same thing. The setup and the timed load should be shared so every benchmark measures loads the same way.

In this benchmark, main builds a TDockMaster and a TBenchPanels, calls Arrange, processes events, and saves the layout into a QTemporaryDir. The timing loop then inlines the timed load. It reads a TXmlConfig, starts a QElapsedTimer, calls LoadLayoutFromConfig with true, calls SimplifyPendingLayouts, processes events, and keeps the worst time in microseconds. The pages benchmark does the same but wraps the load in its own TimeLoad helper. The shared panels header already has SaveLayoutFile, so it is the natural home for the rest. I'm adding a TBenchLayout that owns the master, panels, temp dir and file path, and takes the arrange step as a callback. Alongside it goes a TimedLayoutLoad that does exactly what the inline loop did.

Member order matters in TBenchLayout. Master has to be declared before Panels, because Panels is constructed from Master. The temp dir must live as long as the file path is in use, so holding it as a member keeps the file valid for the whole benchmark. The saved file name becomes the same generic name everywhere instead of a per-benchmark name, which should not matter because each file is in its own temp dir. Once the code moves, the TXmlConfig and QTemporaryDir includes can go from this file. The remaining checks on panels and WindowOf stay as they are. To verify, the benchmark should still report every panel placed after the loads, and its worst-load figures should be in the same range as before.